Text costs in the Cypher work budget are worked out in many places, each repeating the same "one unit plus one per 64 bytes" formula with a literal 64, and a shared helper for this lives only in the values code. Because the rule is copied so often, it is easy to miss a spot. `labels(n)` already does: it copies the node's label into a new list, and that copy is never charged, since the value handed on is a list rather than a text. Every text read or copy should be charged by one rule, and `labels()` should pay for its label.

Today the evaluator charges each value it hands on through `handing_cost`: one unit, plus one unit per 64 bytes when the value is a text, because texts are copied while lists and maps are shared. `text_test`, `has_labels` and `property` each write their own version of this formula with a literal 64. The executor's `output_row`, `node_fits`, `has_property` and `has_type` do the same. The values code has a private `charge_text(Budget&, bytes)` that computes `1 + bytes / 64` for its walks. So the same rule is copied in at least three files.

That copying is how `labels()` goes wrong. It builds `Value::list({Value(label)})`, which copies the label text. When `evaluate` charges the result, it sees a list and adds only the base unit, so the label's bytes are never counted, however long the label is. The fix is to charge `graph_.node_label(...).size()` as text inside `function` before building the list, with a comment saying why the charge is needed there.

I want the rule to live in one place, on `Budget` itself as `charge_text(bytes)`. Every caller then states how many bytes it touches, and the budget decides what that costs. `handing_cost` becomes `copied_bytes`, which returns the text size or 0, and `evaluate` charges it through `charge_text` on both the cached-constant path and the fresh path. The old free helper in the values code goes away in favour of the member. I could keep each call site's formula and just fix `labels()`, but that leaves the 64 scattered and the next copy just as easy to miss. For this to be a pure refactor, `charge_text` needs to keep the old meaning of one unit plus one per block of bytes. I need to confirm that where I define it, along with the per-unit constant, which is probably still 64.

`property` is different. It charges `name.size() / 64` with no base unit, so routing it through `charge_text` would add a unit per property access. I keep it on `charge_work` and only swap the literal for `TEXT_BYTES_PER_UNIT`. `has_property` now makes one `charge_text` call for key plus value bytes. That matches its old single charge of one base unit plus both byte shares, except where the two shares used to round down separately, so its total can differ by one unit. A non-text value gives `copied_bytes` of 0, so it still costs exactly the base unit. The header comment in the values code, which describes one unit per 64 bytes, stays accurate as long as the constant keeps that value.

A test should pin down that `labels(n)` on a node with a long label now draws work in proportion to the label's length. Apart from that fix and the `has_property` rounding, the budget a query uses should stay the same, for example for text comparisons and STARTS WITH on long strings.